The colour panel's captions are fixed English text and never go through translation. The element-to-colour group's accessible name, the Background, Text and Moon choices, and the More and OK buttons should appear in the user's language, as other panels and the About box are starting to. Translated words are often longer than the English ones, so the two buttons must stay wide enough to show their words whole. They must also stay inside the panel and not spill past its right edge. Otherwise a translated build shows clipped or cut-off button captions.

Right now ColourPanel builds its captions from string literals. The accessible name of pnlColorOptions is a QStringLiteral. The three radio-button captions are a const char* array wrapped in QLatin1String, and the button lambda takes a const char* caption that it wraps the same way. None of this reaches a translator. The buttons get a fixed geometry: x S(170), width S(41), height S(18), with tops of 76 and 98. That width suits "&More" and "O&K" in English but not a longer translated word.

The first part is simple. Each caption goes through tr(), the captions array becomes QStrings, and the button lambda takes a const QString&. The object names stay plain char strings because they are identifiers, not text. The comment about Alt+O belonging to the Options menu stays next to "O&K". A translator should probably be told the same thing, though that belongs in the translation files. The radio buttons already adapt: the code after the loop works out `widest` and clamps the options panel to the contents rect, so longer option captions are handled by what exists.

The buttons need new sizing. I want a shared helper, ui_helpers::ButtonWidthForText, from text_fit.h, so the date panel can use the same rule. I take the larger of the current width and the width each button's text needs, and give both buttons that width so they stay a matched pair. Growing to the right would run past the panel, so the left edge becomes the smaller of the current x and contentsRect().right() - S(4) - buttonWidth. The buttons then grow leftward towards the palette only when they have to, and in English nothing moves unless the helper reports more than S(41). I keep the height and y of each button. I considered letting a layout manager do this, but the panel is placed by absolute, scaled coordinates throughout, so a targeted adjustment fits the existing code better.

Edge cases follow from that. If a translation is so long that buttonLeft lands on the palette's area, the buttons will overlap it. I accept that as the lesser harm against clipped text, but it is worth checking with the longest language. The S(4) margin keeps the buttons off the frame edge. I should also check that connecting the signals after the resize changes nothing.

For tests, I'd mirror the date panel's German test. Install German translations, build a ColourPanel, and assert two things for cmdColorMore and cmdColorOK. Each button's width must be at least ButtonWidthForText for that button. Each button's geometry().right() must stay within contentsRect().right(). It is also worth asserting that a radio caption comes back translated, so the tr() wiring is proven.